The file that loads the Victoreen table does not follow the project's formatting rules. An anonymous namespace opens its brace on the same line, and a trailing comment is padded with extra spaces. It should match the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The file currently opens its anonymous namespace with the brace on the same line as `namespace`. Inside `loadVictoreenTable`, the comment after the `continue` that skips empty lines sits three spaces after the semicolon. The project's formatter probably wants namespace braces on their own line and a single space before a trailing comment, so this file stands out from the rest. I'll make exactly those two whitespace adjustments and leave everything else alone, including the logic that skips blank lines and `#` comment lines in the table file. That skip still matters, because a blank line would shift every later element off its Z.

No semantics change, so no new test is needed. The existing loading tests should still pass. A formatter check run over the file should report nothing. Other files may need the same treatment, and I still need to check them against the formatter rather than assume.